The helper functions in the image and tooling code use a mix of naming styles. Some are snake-prefixed, such as image_dataParts, image_keyText, image_readingText, image_utf8ToBig5, image_big5Length, jyutping_encode and tool_openForReading. Others, in anonymous namespaces, are PascalCase, such as IsPair, HexByte, AddCodes and OpenTree. This makes the code harder to read and search, and it makes new code harder to write consistently.

The project's own free functions should all be named in lowerCamelCase, with the module as a word prefix: imageDataParts, jyutpingEncode and so on. Behaviour stays exactly the same. The tests should go on building and passing against the renamed functions.

Today the image helpers are declared in their header with an underscore prefix: image_kindForId, image_parseText, image_keyText, image_dataText, image_bytesText, image_dataParts, image_hexText, image_big5Length and image_readingText, among others. The file-local helpers in the implementation and in the voice-key code are PascalCase: IsPair, HexByte, ToWide, WideToUtf8, AddCodes, CollectCodes, SplitList and OpenTree. Tool helpers such as tool_openForReading and tool_lastError follow the underscore style, and the jyutping encoder is jyutping_encode. No behaviour is wrong. The need is consistency, so that a reader can tell a project function by its shape and grep for it predictably.

I am settling on lowerCamelCase with the module name folded in as a word. image_dataParts becomes imageDataParts, tool_lastError becomes toolLastError, and IsPair becomes isPair. I could put the functions in namespaces instead, for example image::dataParts. That would change every call site's form and how the header is organised, which is a larger step than a rename. I could also keep the underscores and only fix the PascalCase locals, but that leaves two styles in place.

Some names stay as they are. The C-level calls cp950_isLeadByte, cp950_isTrailByte, ptree_open_handle and canton_decode keep their names for now. They probably belong to C interfaces or other modules, and renaming them would spread the change further. I'll leave them and perhaps handle them separately. Types like ImageKind, ImageNode and ImageWalk are already PascalCase, which is fine for types. The test file's own local helpers, ValidCode, Items, FirstReadingLength and ItemText, are test-local, and I'm leaving them alone in this pass.

Since this is a pure rename, the risk is a missed call site or a collision with an existing name. Every declaration in the image header has to change together with its definition and every caller. That includes the voice-key collector, the tool code and this database test. The jyutping encoder and the tool helpers need the same treatment in their headers and definitions, and I still need to grep the rest of the project for the old spellings. A few of the new lowerCamelCase names might clash with something already in scope, such as hexDigit or isPair inside an anonymous namespace next to a same-named function elsewhere. Because those live in anonymous namespaces, a clash would likely show up as an ambiguity error at compile time rather than as silent misbehaviour. I'll check the build output for that.

In the test file the changes are mechanical. imageReadingText is used in ValidCode, and imageDataParts is used for the readings, query and text kinds. imageKeyText is used in the failure messages, imageBig5Length in ItemText and in the single-character filter, imageUtf8ToBig5 in the example-word and everyday-word checks, and jyutpingEncode when building braille syllables. The logic around these calls, the assertions and their bounds stay exactly as they are.

The existing database tests are the check here: dictionary readings being valid and as long as their words, query lines starting with a valid code, explanations for single characters, and everyday words coming first. They should compile against the new names and pass unchanged. No new test is needed, since there is no new behaviour. A clean build of every target that includes the image and tool headers is what shows that no old name remains.